Training and feature generation process a folder's images one at a time in a single process, so large folders take far longer than they need to on a multi-core machine. The images should be processed by several worker processes at once. The results must still come out in listing order, and each group of output files must still be replaced all-or-nothing. No temporary file may stay behind, whether a worker fails, the run is interrupted by a signal, or the main process stops with an error. Today's guarantees about old files surviving a failed run must hold unchanged.

Today the safe-file code keeps a register of temporary paths in a signal-readable table. Each entry is either temporary or removed-on-failure. FileSet::commit does everything in one place. It checks and flushes the members, copies permissions, then renames each temporary file over its final path inside a SignalHold. Before each rename except the last it keeps the old file aside. On failure it restores the kept files in reverse, removes final paths that did not exist before, and unlinks the remaining temporaries. The signal handler and removeRegisteredFiles both call unlinkEntries, which removes temporaries always and on-failure files only when failed. All of this assumes one process both prepares and renames.

With worker processes that no longer holds. A worker runs the pipeline and prepares its group the usual way. The renames, though, have to happen in the process that orders the results, or later images could land before earlier ones and an early failure could not keep later groups out. So commit in a worker must stop before renaming and pass the checked file list to someone else. I don't want a second commit path that duplicates the checking. Instead I pull the rename loop out unchanged into moveIntoPlace, which works on a list of temporary/final pairs. Plain commit calls it, and so does a new commitPrepared that the ordering process uses on a group it received. When a CommitHandOver callback is set, commit hands the list to it, reports success, and leaves the renaming to the receiver.

The tricky part is ownership of the temporary files across the hand-over. I mark the worker's entries with a new kind, kHandedOver, rather than unregistering them. If the worker is killed by a signal before the parent has adopted them, the worker's handler still removes them. If the worker instead stops with an error, removeRegisteredFiles must leave them alone, because the parent may already own them. So unlinkEntries gains a bySignal flag: the handler passes true, removeRegisteredFiles passes false. Once the parent confirms it has the files, forgetHandedOver frees those entries. On the other side, adoptTemporary registers the files as ordinary temporaries in the parent. commitPrepared unregisters them after moving, finding the slot by path through slotOf, which returns -1 when none matches.

The parent also has to end its workers whenever it stops, or a worker could keep writing after the parent has cleaned up. A std::vector cannot be grown in a handler, so I keep a fixed table of pids. The capacity is 1024, 0 marks a free slot, and a full table silently drops the registration, which probably deserves a look. endWorkers sends SIGTERM to every live pid, then waits for each, retrying waitpid on EINTR. Only after that do the parent's own files go. That ordering matters: a worker's own handler removes its files, and the parent's adopted copies must not be removed while a worker might still be writing. registerWorkerProcess also calls installHandlers, so a parent that has registered no files yet still ends its workers on a signal.

Other pieces follow from this. The header needs PreparedFile, the callback type, these declarations, and an updated comment on removeRegisteredFiles. The training and feature code switch to an ordered run with a per-image task, and each calls serveIfWorker early so a worker process serves tasks instead of running the whole command. Training now builds a class-membership vector per image and feature generation one per process, which is acceptable because mode 3 never reads it, and for feature generation the classifier fills it whole for every network.

Tests should pin down several things. A failing middle group leaves every earlier group renamed, every later group untouched, and no temporaries anywhere. SIGTERM to the parent during a run kills the workers and leaves no temporary from either side. An error exit in a worker after hand-over does not remove files the parent then commits. A rename failure inside commitPrepared still restores the old files exactly as single-process commit does.